Confirming a rename of a user preset or user folder without changing its name can fail today. If the entry already lists under a name that the rules for new names reject, such as one that is too long, the browser shows an error instead of quietly leaving the entry as it is. Keeping the name an entry already has should always succeed. A name that no preset file can have must still be refused up front, and must never be taken as the entry's current name.

In renameListedPreset and renameListedFolder, storedName turns the typed name into base. Three checks then run in order: getNewPresetNameProblem on the typed name, isUsablePresetName on base and, for folders, the factory-name check. Only after all of them does the code compare unescapePresetName(base) with the current name and return done. So an entry whose existing name fails the new-name rules, probably because of its length, cannot be "renamed" to itself. Opening the rename and confirming it unchanged then ends in a refusal.

The fix is to move the same-name test ahead of those checks. But it cannot simply go first. A name no file can have, such as one with a lone surrogate, can escape to the stored form of another name. The comparison could then report a match for an entry the user never named. So I first refuse when isUsablePresetName(newName) fails, using getNewPresetNameProblem for the message. I should check that it returns a non-empty reason for such names, or the refusal would have no text. After that guard comes the equality test returning done, and then the existing checks, left as they are for real renames. Widening the length limit instead would let new over-long names through, which is not wanted. For folders the no-op now also comes before the factory-name check. That seems right, since the folder already exists under that name.

Tests should rename a preset and a folder whose current names exceed the new-name limit to those same names and expect done with the names unchanged. They should rename to a lone-surrogate name and expect a refusal with text. They should also check that an over-long name that is different is still refused.